An application that declares ODBC 3 still gets the older result-set columns from catalog functions and from SQLGetTypeInfo, because the driver never tells the host which layout it wants. ODBC 3 applications should get the ODBC 3 result columns from these calls.

Today catalog_request encodes the statement id, the names and the function's extra field with encode_catalog_request, checks the result against the channel's max_data_length, copies it out and sends it. get_type_info builds its request with encode_type_info_request and nothing more. Neither request carries the application's ODBC version, so the host cannot tell an ODBC 3 application from an older one. I add one trailing '3' digit, kept as kOdbc3Layout in the catalog header, only when conn.version() is OdbcVersion::V3. For other versions the data stays exactly as before, so older applications see no change.

In catalog_request the digit must go on before the max_data_length check, so the length check covers it. The type info file needs the catalog header included. I have not confirmed that the host reads a trailing digit after the function's own fields. That needs a look, and so does how a '3' placed there could be confused with data inside the extra field. Tests should send each request as a V3 connection and as a V2 connection and check that the trailing '3' is present only for V3. They should also check that a request sitting exactly at the length limit is now rejected under V3.